ToolTray::paint is one long function that draws the tray, the pens, the shelf edge and the label plate all in one place. That makes it hard to read and to change one layer safely. Split it into its layers, back to front, without changing how anything looks.

Right now ToolTray::paint works out the height and the focused slot, then gets the palette. If the look-and-feel is not a ZintarLookAndFeel, it falls back to a temporary one. After that it draws everything inline: the tray with its shadow, the pen shadows, the clipped pens, the shelf gradient with its line, and the plate. The pen drawing sits in its own nested block only so that the ScopedSaveState ends before the shelf paints over the pens' feet. I'll have paint keep only the palette lookup and then call paintTray, paintPens, paintShelf and paintPlate in that order, passing the palette to the ones that use it.

paintPens can't be const, because drawPen keeps a cached scaled picture. The clip can now last until the function returns, so the extra nested block goes away. Each helper works out the height and anything else it needs for itself. I still need to check that `s` (hover slot, else selected slot) only matters to the plate, and move it there. A pixel comparison of paint output before and after, in both the chalkboard and whiteboard themes and with a hovered slot, should show no difference.